Projecting every anchor of an image onto the leading sequency kernels is slower than it needs to be when only the first few kernels are asked for. Preparing an image for the tree search usually wants at most four kernels, and the image may now be projected at a coarser pyramid level as well. Even so, the projection still runs the general kernel path for every anchor. I want that common case to be much cheaper and to run across threads. The projections it produces, both the stacked vectors and the kept planes, must be exactly the same as they are today, signs included.

Today `Project` sizes `planes` and `stack` and then always calls `ProjectTiles`. It uses the `int16_t` instantiation when `chain.side <= 8` and the `int32_t` one otherwise. That path applies the chain in general, whatever kernels it holds. The caller that builds the tree vectors asks for `SequencyChain(side, min(kernels, side*side), 1)` with side capped at 8. When at most four kernels are asked for, the chain's kernels are (0,0), (0,1), (1,1) and (1,0). Each of these is just a sum or difference of the four h×h quadrants of the side×side sub-patch. Running the general chain for them probably does far more arithmetic per anchor than needed.

So I will add a check on the chain. It requires side between 2 and 8, no more than four kernels, and row and column sequencies that match that fixed prefix. When the check passes, `Project` takes a box-sum path in its place. For each channel plane I compute vertical running sums of h pixels down each column, then add h such column sums across to get h×h box sums. The four quadrant boxes of an anchor are then `left[r]`, `left[r+h]`, `right[r]` and `right[r+h]`, where `right` lies h columns to the right. The kernel values come from the sum and three signed combinations of those boxes. The chain leaves kernel n multiplied by (-1)^n, so each combination must carry that same sign. I will check the order and signs against what `ProjectTiles` actually writes, not trust my reading.

The work is split into strips of 256 anchor columns, handed out with `omp parallel for schedule(dynamic, 1)`. Each strip writes only its own anchor columns of `stack` and `planes`, so no two threads write the same place. Each strip keeps its own scratch buffers, so the threads share nothing mutable. A strip needs `strip_cols + h` box columns and `h - 1` more pixel columns for the running sums. The reads reach pixel column c0 + strip_cols + 2h − 2. That stays inside the image only if `out.cols` is the image width less side plus one, which I should confirm. The last strip is narrower, which is why `min(kStripCols, out.cols - s*kStripCols)` is used.

The arithmetic fits in 16 bits. With h at most 4, one box holds at most 16 × 255 = 4080. A full quadrant sum is at most 16320, so both `uint16_t` box sums and `int16_t` outputs are safe. The running column sum is computed as int before the cast, but the true value is never negative, so nothing wraps. One thing needs a look: the check accepts odd sides, yet h = side/2 quadrants do not cover an odd side. That matters only if `KernelSide` can return an odd value, and I still need to confirm it cannot. The `width` argument is not used on this path. After filling a strip's vectors I copy the kept planes, those with index v below `planes_kept` that belong to the current channel, from `stack` into `planes`.

I am not extending `ProjectTiles` with a special case. Its tiling is built around applying a chain, so a separate strip routine is clearer. It is also easy to check in isolation, and it leaves the general path untouched for larger kernel counts and sides above 8.

A test should compare this path with `ProjectTiles` on random multi-channel images. It should cover sides 2, 4, 6 and 8 and kernel counts 1 through 4. It should use image widths that leave a partial last strip and widths of more than one strip. It should require `stack` and `planes` to be bit-identical, with `planes_kept` both below and equal to `values`. It should also check that a chain which differs in any sequency, or has five kernels, still takes the old path.